When auto gain drives a channel to an end of its range, for example a monopole channel sitting at maximum gain because there is no signal, the operator gets no warning. The channel looks like any other. It should be flagged once auto gain has settled and the condition has lasted a while. The flag should appear on the channel's read-back box, in the page list, on the status strip and in the job record.

The operator needs to be able to acknowledge the flag from the strip. If the operator is looking at another window, ours should ask for attention once without taking the focus. This matters because a pinned channel means bad data that nobody notices.

Today the read-back boxes on a gain page have only two cues: stale and mismatch between setting and report. The status strip's failure part is built from DSP faults and the settings line. Nothing looks at how long an auto-gain channel has sat at GAIN_MAX_DB or GAIN_MIN_DB. The bench can stick a channel at whatever gain it has, but it cannot pin one at an end of the range. So I can't reproduce the condition I want to flag.

On the bench I'm adding a "where it sticks" combo with three choices: stuck, pinned high and pinned low. Pinned calls PinChannel. Plain stuck re-sticks a channel when the previous fault had left its gain at an end of the range. In CGainPage, per-channel health tips take priority over the mismatch cue with Cue::Health, but not over stale. They count towards HasReadBackWarning, so the page list marks the page. A click on a flagged box posts ID_VIEW_ACK_HEALTH to the root window. The frame puts the health text at the front of each shortened strip form. It acknowledges on NM_CLICK or NM_DBLCLK on part 2, and only while the strip shows health with four parts. It also gets a K shortcut. Acknowledging is done at frame level, so the flags on every page are acknowledged together.

The test has to run in real time. The health rules time themselves by the clock, not by frame count, so the stream helper feeds ten frames a second until GetTickCount passes the given span. It fills every section with ToolSim::AutoGainFor, so the tool hunts the way the bench's does, and optionally forces READBACK_MONO_WORD + 2 to GAIN_MAX_DB. I could fake a clock instead, but that would mean threading a time source through the health logic just for the test. Streaming a few seconds of real frames is slower but tests what actually ships.

To see the flash without a human, I subclass the frame and count WM_NCACTIVATE, since FlashWindowEx toggles the caption through that message. The test checks the flag is off shortly before kHealthSettleMs + kHealthPinnedMs and on after three more seconds. It checks that the monopole page is marked and the dipole page is not, and that strip part 2 begins with "Monopole CH3 at the maximum gain (no signal) for ". It also checks that nothing flashed while our frame was in front.

Several edge cases need pinning down. Clicking the strip's part must drop the strip to three parts while the box and the page keep their mark. The mark clears only after kHealthClearMs of healthy frames. A flag that comes back after a healthy spell counts as new and reappears on the strip even though the earlier one was acknowledged. When a plain STATIC overlapped window is in the foreground, the new flag must flash at least once. Two more seconds pinned must not add flashes, and the foreground window must stay the display, so we never steal focus.

Finally, the job record saved through harness::SaveJobRecord must contain both "Health: Monopole CH3 at the maximum gain (no signal)" and "Health: Monopole CH3 healthy again (was pinned)". The test deletes the old text and csv first so a stale file can't satisfy it. It removes the subclass and destroys the helper window at the end so later tests start clean. The strip click is sent as WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of SB_GETRECT for part 2, followed by a pump. I expect the status bar to turn that into NM_CLICK to the frame, but that path is worth a look if the test doesn't acknowledge.